The simple, polynomial and multiple regression classes each take a long, positional entry call with ten or more loose arguments plus the engine. Every run also keeps a per-group store of fits for the residual table. Runs should be built from one settings value instead. They should hold only the current group's fits, so the three analyses share a single, less error-prone driving flow.

Right now CRegressSimple exposes Quorb_RegressSimple, which takes the output and input table names, the FieldList, nGroup, nX, bWeight, bAnova, bYInt, CI and the VarnelloCore. It packs them into a Settings and hands off to the base run. Its overrides include CalcData, WriteData and WriteResidualRows(group), and m_fits is a vector of vectors, one list per group, kept around only for the residual table. The multiple and polynomial classes follow the same pattern. In their source InitData and CalcData each wrap their body in ProcGuard and try/catch with Fail. I want the base RegressionRun to own the engine, the entry name and the error guarding, so each subclass only describes its data.

Concretely, I give CRegressSimple an explicit constructor taking const Settings&. I rename CalcData to AddRecord and WriteData to WriteStatisticsRows. WriteResidualRows drops its group index, since residual rows follow right after each group's statistics. That shrinks m_fits to a flat vector of FitResult for the current group only. The bYInt field probably becomes YIntercept in Settings, so the source has to follow. Tests should check that intercept columns still appear when YIntercept is on. They should also check that residual rows still match their group after the per-group storage goes away.